The list-scan benchmarks copy the same loop in two places. Each copy opens the title list, walks every record, and sums the lengths of its six list texts. If one copy changes, the two benchmarks can end up measuring different work. They should share one definition of a full scan.

Today ListScan and storeScan each build a clsLst, call InitLst(0), loop while NextLoad() returns nonzero, and add up the sizes of GetTitle, GetGenre, GetMaker, GetColumn1, GetColumn2 and GetSaleDate. The totals go to DoNotOptimize. The two loops are identical copies. The bench header already holds shared helpers such as WriteBenchList. I will put an inline ScanBenchList there that does one full scan and returns the character count. Both benchmark loops then pass its result to DoNotOptimize.

I could keep a loop in each file with a smaller helper per record. That still leaves the open-and-iterate part duplicated, so I will move the whole scan. The returned count keeps the work observable, so the optimizer cannot drop it. storeScan still sets AppPath before its loop, so the list it scans comes from that path as before. Both benchmarks should keep reporting the same kind of work. I should check that the header includes what clsLst needs.